When a user is recording a specific window and that window is closed mid-capture, the recording window gives no clear feedback about what happened. The status label should instead report that the window being recorded has closed ("错误：要录制的窗口已关闭"), so the user understands why recording stopped. This behaviour should be covered by a test against a real X display.

The recording window already turns stream start failures into a status label message, for example the "错误：无法连接到 X 显示服务器" case, which the existing test checks by prefix. There is no test for a window target whose X window disappears after capture has begun. The error path for that case probably has to be added or wired up in the capture backend and controller, and that needs a look in the other files. Here I pin the user-facing result down. I want a real window rather than a mock, so I create one through the shared X11 test helper with a known geometry, colour, pid and title. I find the matching entry among the targets built by ScreenCaptureTargetProvider::buildTargets from queryShareableContent, and I assert that it is a window target.

The test makes the controller, waits until it is ready, then destroys the window with XDestroyWindow and calls XSync so the server processes the destroy right away. Detection is asynchronous, so I pump the event loop for up to ten seconds until the label equals the exact message. I compare for equality, not a prefix, because this message has no variable detail after it.